The alarm worker reads the real clock directly when it decides that an output is due to be reopened. Tests cannot control that timing, so they depend on machine load and become flaky. The worker's notion of elapsed time should be injectable in the same way that its sleep already is.

Today the Worker constructor fills in defaults for settings_.clip and settings_.sleep, but the reopen logic calls Clock::now() in two places. It does so once when the sink is created, to stamp the time the output was opened, and again in each pass of poll, to compare against settings_.reopen_period. Because of this the reopen period always runs on wall time, even when a test replaces sleep so that it tracks output time. A test that holds the capture still while the worker works then sees reopens land at points that depend on how busy the machine is.

I am adding a now callable to the settings, with a default of Clock::now, alongside the existing defaults. Both call sites will go through settings_.now(), so the opened stamp and the elapsed check use the same source. That settings field still has to be declared where WorkerSettings is defined.

Mixing the two sources would skew the subtraction, so both calls have to change together. A test should pin down that, with a stubbed clock, the worker reopens only once the injected time has advanced by reopen_period.